The console program's entry point knows too much. It builds the standard streams from per-system classes whose private members sit in the shared system header. It also decides by itself whether to keep the run and how to wire that up. I want the entry to ask only for "standard input", "standard output" and "play, keeping the run if there is storage". The system header should then describe needs, not internals, which leaves room for a web build with its own entry.

Today `play` branches on the storage. With none, it calls `runGame` bare. Otherwise it builds a `KeptRun` from the storage and a lambda that prints notices to `std::cerr` with the "quillmarrow: " prefix, then passes its address to `runGame`. `playOnStandardStreams` constructs `StandardInput` and `StandardOutput` by value, so the header has to declare both classes, their `descriptor_` fields and the descriptor constants. The Windows versions also turn the descriptor into a handle on every read and write. I will replace the classes with `standardInput(int)` and `standardOutput(int)` factories that return `unique_ptr`s to the interfaces. The concrete classes go into anonymous namespaces in each platform file; on Windows they hold the `HANDLE` from the start. `kStandardInput` and `kStandardOutput` move to namespace scope, because tests pass pipe ends in their place. `TerminalWidth`'s private member leaves the header too, so its implementation file needs a look. The kept-run wiring goes behind `runGameKeepingTheRun`, which takes `storage.get()` and the notice callback.

`storage.get()` can be null. The new function must then play exactly as the bare `runGame` did. That needs checking where it is defined. Tests that built `StandardInput(fd)` have to move to the factories. They should pin four things: no storage still plays, notices still reach standard error with the same prefix, SIGPIPE is still ignored, and a departed reader still ends quietly with `OutputFailed`.